When `--align` replays a recording that ends before the third still pose arrives, the run reports "no still pose came in time" and advises the user to hold the object still or give it more `--seconds`. Neither helps, because the missing readings are simply not in the recording. Replay should say plainly that the recording ended before a still pose came, and point the user to a recording that holds all three poses. Separately, names and file paths from configuration or recordings are printed raw in align messages and should be shown the same way other host messages show such text.

Today `tellUnfinished` takes a single `interrupted` flag. When it is false, it prints "no still pose came in time" with the hint about holding still and `--seconds`. The caller, `alignVerdict`, passes `hostStopRequested()`. The capture loop already detects a replay that ran out: when `session.cycleDone()` fails, it sets `recordingFailed` to the negation of `replayRanOut()`. But it throws away the positive case. So a replay that runs out is reported as a timeout, and the advice given is wrong. More time cannot help, since the readings for that step are not in the recording.

A second bool would make the call site ambiguous and allow a meaningless combination. I would rather have three mutually exclusive endings, so I'm replacing the flag with an `AlignEnding` enum: outOfTime, interrupted and recordingEnded. Each case gets its own message, and a switch prints them. The shared " at step N (pose)" suffix gets built once as a string. `Capture` gains a `recordingEnded` field, set from `replayRanOut()`, and `recordingFailed` becomes its negation. At the call site, interruption takes priority, then recording ended, then out of time. A user stop during replay should still read as "interrupted", which matches the current behavior. While touching `capturePoses`, it only needs the pace settings, so I'm narrowing its parameter to `PaceSettings`. The call site needs to follow that change.

In the same messages, the section name and config file path are streamed raw. I'm wrapping them in `shownText`, which comes from the ShownText header, in `tellStep`, `tellDropped` and `tellPositionKept`. I'm doing the same for the device name and output problem in the verdict, and for paths and problem strings in the sensor session. The step numbers and pose names are ours and stay as they are.

Tests should pin down several things. A replay that ends at step 2 without a still pose should produce the "the recording ended at step 2 (…)" message and no `--seconds` advice. A live run that hits the limit should keep the timeout wording. A stop request should give "interrupted". In all three cases the exit code should be `exitAlignment`. It is also worth checking that a name containing control or unusual characters shows through `shownText` in the step prompt. The other call sites of `tellUnfinished`, if any, still need a look, because the signature changes.